When the process is close to its open-file limit, a folder walk reports some folders as unreadable, even though they are readable. The listing runs ahead of a slow reader, and the folders waiting to be reported each keep a handle open. The walk should cope with a tight handle budget and still report every folder with no spurious errors.

The lister opens each folder with openat and records errno in OpenError if that fails. It also queues listed folders for the reporting thread. Hand blocks only while the queue holds kQueued entries or more, and probably each queued Folder still holds its Fd until the reader takes it. With a slow OnNewFolder callback the queue fills, so the queue itself can use up the remaining descriptors. The next openat then fails with EMFILE or ENFILE, and that folder is reported as an error. A later retry would not help, because the pressure comes from our own queue.

So, only on EMFILE or ENFILE, I wait on m_Changed until the queue is empty or m_Quit is set, then retry openat once. If the walk is quitting, I don't retry and the original errno stands. Other errors stay as they are. I still need to check that the consumer notifies m_Changed when it takes a folder, so the wait cannot hang. A test should lower RLIMIT_NOFILE to a few handles above the current count, walk many nested folders with a sleeping callback, and expect the reference order with no errors.